The screen listing's text window and the listing conversion both work directly in the temporary directory. When a conversion fails, the user only learns that the run was aborted, never which file failed or why. Listings, including the text window's file, should live in the user's own listings folder, and a failed conversion should tell the caller the cause and which file was involved, so it can be reported properly.

Today TextWindowFileName returns AddBackslash(TempDir) + "outwin.txt", so the text window's file sits in the shared temporary directory rather than in the listings' folder where the other listing files are now being created. ConvertTextFile returns void. On a failed Reset, Rewrite, read, write or Close it only sets AbortFlag, and it throws away the error code it got. A caller can see that something went wrong but not what. I want the function to return that code, and 0 on success, so FileErrorCause can turn it into words. I also want an optional std::string* failed that receives the source or the destination, whichever one failed. I'm keeping the pointer with a nullptr default so existing callers still compile unchanged, and I'm keeping AbortFlag being set so old behaviour holds. The header comments have to describe the return value and the new folder.

TextWindowFileName will ask ListingFolder (listing.h) for the directory. I won't report errors there, because a folder that cannot be had is already reported where a listing is begun. Callers that ignored the old void result need a look, probably the listing code that wraps conversion. Tests should check three things. A missing source returns a nonzero code with failed set to the source. An unwritable destination names the destination and leaves an existing destination untouched. A successful run returns 0.